A message screen that only waits for the student to press something still wakes sixty times a second to look for events, even though nothing on it can change until an event arrives. That wastes CPU and power on lab machines running exams. After drawing once, such a screen should sleep in long waits until input comes, while still reacting to a key promptly.

Today showMessageScreen draws once and then paces every loop pass at the normal frame rate. The existing test counts this: sixty delays add up to exactly 1000 ms, and a key pushed at the 61st delay ends the run at 63 delays. So the waiting screen polls at 1/60 s for as long as the message stays up. The cause is that the frame pacer has no idea the frame is still. I'm giving paceFrame a "still" flag that rests in waits of kRestMs until an event arrives. An optional due-time predicate lets a screen with a timed rule of its own rest in steps of 1/60 s until that rule falls due. This keeps the decision in the pacer, so I don't have to hand-roll a loop in each screen. The message screen then asks for a still frame after its single draw.

The test should pin down the new shape of the sleeps. It still checks that exactly one paced frame passes. The first delay is only what is left of the frame, at most 17 ms. The next three delays are each exactly kRestMs, and a key pushed at the fourth ends the screen. I record each sleep through lastDelayMs rather than keeping the old 1000 ms and 63-delay arithmetic, which no longer holds.